Two of our fuzz targets, the offer-request reader and the JSON scanner, each use nlohmann::json as an independent judge of whether a text is JSON. Each carries its own copy of the rule for when that judge is fair: skip texts whose count of opening brackets reaches our nesting limit, and skip texts with a NUL byte. Two copies can drift apart and give different answers. One shared oracle should answer "is this JSON, or is there no fair answer?" for both targets. The checks each target makes must stay as they are.

Today the offer target counts '[' and '{' in the body, requires the count to be under json::kMaxNesting, and rejects any text holding a NUL, because nlohmann reads NUL as the end of the text. It then computes is_json only when that holds, and guards three requirements with compare_json: an accepted body is JSON, a 400 means "not JSON", and a 422 means it is JSON. The scanner target has the same comparable function word for word, with the same comment except that it names the scanner where the offer target names the reader, and compares its own verdict with nlohmann::json::accept. That duplication is the problem. Both targets need the same answer, and one small question covers it.

I'll put that question into a shared header, json_oracle.hpp, as fuzz::nlohmann_says_json. It returns an optional bool: empty when nlohmann is not a fair judge, otherwise nlohmann's verdict. This is better than sharing only comparable and leaving accept at each call site. The two-state bool plus a separate flag is exactly what could let compare_json and is_json be used out of step. With the optional, dereferencing only inside `if (judged)` keeps the check and the verdict together. Each guarded requirement becomes require(*judged, …) or require(!*judged, …). The offer target then no longer needs json_scan.hpp, nlohmann/json.hpp or <algorithm>. The scanner target keeps json_scan.hpp for its Scanner and drops <algorithm>.

The edge cases must carry over unchanged inside the helper. The bracket count is a rough upper bound on depth, and strings full of brackets are simply skipped. A NUL anywhere disqualifies the text. An empty body should still get a verdict, not be skipped. Both targets should keep failing on the same disagreements as before. A useful test is a small set of inputs: a NUL-bearing text, one just at and one just below the nesting limit, and plain valid and invalid JSON. It should pin the helper's empty, true and false results.